Pressing F1 should open the manual, Anleitung.pdf from the working directory, in the same PDF viewer the user has set up for every other PDF. That viewer is stored as the ".pdf.open" command under Software\Mirova for the current user. Opening the manual should not bring up any message. The demo manual also has to describe the window as it really is. Every menu path it writes as „Menu > Item“ should name a visible entry of that menu, and it should not refer to a "Hilfe > Hilfe" item. Users follow these paths word for word.

The help command is probably not going through the same viewer lookup that documents use. It may open the manual through the desktop default, or by some path of its own, and so it ignores the ".pdf.open" command the user picked. Documents and the manual should behave the same way. So I want HilfeExecute on TMainForm to find Anleitung.pdf in the current directory and hand its full path to that configured command. I will reuse the existing open-a-PDF route instead of building a second launcher next to it. With one route, a change to how viewers are resolved automatically covers help as well. I still need to check where that route lives and whether it reports failures through the interaction service. The test expects that no messages are produced.

For the test I need a viewer I can observe. I will write a small shell script into the temporary directory. It writes its first argument into a marker file next to itself, and I make it executable for the owner. Next, I store a command in the registry that quotes the script path and passes "%1", also quoted. That checks the quoting and the placeholder substitution together. The test changes into the temporary directory and copies the demo Anleitung.pdf there from the source tree. That way it checks that the path handed over is the absolute path of that copy, and not a relative name or the source-tree file.

The viewer runs as a separate process, so the form must not wait on it. I build the form inside its own scope, connect the documents, call HilfeExecute, and let the form be destroyed. Only then do I poll for the marker, up to 200 times with 50 ms waits. After that I wait one more short moment, so that the script has finished writing before I read the file. If the launch were tied to the form's lifetime, this arrangement would show it. At the end I clear the registry value and restore the previous working directory, so other tests do not pick up the fake viewer. A failed assertion midway would skip that cleanup. That is acceptable for now, but it is worth keeping in mind.

The second concern is the manual's text. I would rather not trust a hand review. I will read the page texts of the demo PDF through the existing PDF text helper and find every quoted „A > B“ path. For each path, I look on the real main window's menu bar for a top-level action whose text equals A and which has a submenu. I collect that submenu's visible actions, with "..." stripped, and expect B to be among them. The failure output lists the entries that do exist, so a wrong name is quick to fix. Counting only visible actions matters, because a hidden entry would otherwise pass even though the user can never see it.

There are edge cases in the matching. The pattern rejects nested opening quotes and a second ">" in the first part, so the first part of each match is a single menu name, but the second part may still contain a further ">". Deeper paths would match with everything after the first ">" taken as the item, find no such entry and fail, which I accept. To make sure the check is not passing because nothing matched, I require at least five matches. I also explicitly forbid "Hilfe > Hilfe", since that is the reference the manual must drop.

Besides the help action itself, the demo manual PDF has to be regenerated so that its paths fit the current menus. The test file also needs the registry and PDF-tool headers, and QDir, QFile, QMenu, QMenuBar, QAction, QRegularExpression and QTest. Other changes are going in at the same time, such as the stricter checks on quantities and lengths in the grid, in import and when opening files. They are separate, and this help fix does not depend on them.